A maintenance task whose program hangs, such as fc-cache or resolvectl that never returns, holds the page's single running task for ever. The user can't start anything else and gets no explanation. Such a program should be stopped once it has run for ten minutes. The task should then fail with a clear message naming the tool and saying it was stopped. This should happen even if the stopped program reports a zero exit status.

Right now `run` calls a plain `Shell::exec(program, arguments)` for user steps. `runAsAdmin` does the same through pkexec, with no time limit, so a hung program blocks the run indefinitely. The outcome check looks only at `status`. Zero means continue, 126 under pkexec means "Cancelled", and anything else becomes a failure message. Nothing tells a stopped program apart from one that exited on its own.

I want both runners to pass a limit to `Shell::exec`, `Shell::toolLimit` by default, and to read a `timedOut` flag on the result. I'm adding a small `runAsUser` that takes an optional time limit. The default `run` lambda uses it, and a test can pass a short limit like 200ms instead of waiting ten minutes. In `run`, the `timedOut` check has to come before the status check. A killed child may come back with 143, or even 0, and that must never count as success or be misread as some other failure. The message names the tool: "<tool> didn't finish within 10 minutes, so Korvane stopped it." The ten minutes is written into the string, so it has to stay in step with `toolLimit`. That needs a look in Shell, along with how `ShellResult` gains the flag and how the child is killed.

Tests should pin down three things. The table cases cover a user step and an admin step that both time out, one with status 0 and one with 143, and each must yield the stop message. A real script that execs `sleep 60`, run with a 200ms limit, must come back timed out with a non-zero status well before 30 seconds. That checks the kill reaches the exec'd process and the call doesn't wait for it.